Each part of the classic-syntax tooling has its own slightly different way of finding where a line's `;` comment begins and which characters can make up a name. A `;` inside a string or a character constant could then be read differently by one tool than by another. One shared rule is wanted so every part splits a line the same way.

This file has its own isNameChar, which accepts letters, numbers, `_`, `$` and `.`. It also has its own commentStart, which walks the text, skips a character constant (through isCharConstantAt) when outside quotes, toggles on `"`, and returns the first unquoted `;` or else the length. Another file has a second commentStart that tracks a quote character and tests the `"` before the character constant. A third file inlines the same loop. Three copies of one rule will drift apart, and any fix to one copy leaves the others wrong.

I'll move this file's versions, unchanged in behaviour, into the shared header as inline functions next to isCharConstantAt, which this file already relies on. Then this file and the others will call that one copy. isCommentLine stays here. I still need to check that every caller now includes the header and that no other local copy shadows it. Tests should cover a `;` inside `"..."`, a `';'` character constant, a `;` after a closing quote, and a line with no comment, and should check that each tool gives the same cut.